Every sysfs statistics read re-reads the per-interface attributes that never change while an interface exists: index, loopback flag, device type, wireless flag and driver. Polling becomes needlessly expensive. Reads should reuse those facts until the kernel reassigns the interface's index.

Today SysfsNetworkStatistics holds nothing but root_, and read() is const, so each call probably walks every interface directory under the root and opens several files per interface. Counters do change between polls, but the identity attributes do not: loopback, devType, wireless and driver stay put for as long as the interface keeps its index. I keep a per-name record of those facts in a map keyed by interface name, using std::less<> so lookups work with a string_view. On each read I compare the current ifindex with the stored one and refresh the record when they differ, because a name can be reused by a different device after unplug or rename. Since read() is const and may run on several threads, the map and its std::mutex are mutable. The class now owns a mutex, so I delete copying and declare the constructor and destructor out of line.

Entries for interfaces that have vanished should be pruned so the map does not keep growing. The constructors need matching definitions in the source file. A test should create a fake sysfs tree, read once, change the driver while keeping the index and check that the cached value is still reported, then change the index and check that the new driver appears.